The editor's advanced panel has two ways to show or hide it: a plain setter, and one that takes an "animated" flag. The flag is ignored, so callers pass true or false for no effect. There should be one plain way to set whether the panel is visible.

Today EditorViewController declares two setAdvancedVisible overloads. The two-argument form throws its bool away and forwards to the one-argument form. That form stores the choice in settings and emits advancedVisibleChanged. The header comment even says the change is not animated. Still, ApplicationEditor::setAdvancedVisible passes false, and toggleAdvancedMode passes true, which reads as if one path animates and the other doesn't. I'm deleting the dead overload rather than wiring up real animation, because nothing in the code animates the panel. Keeping a no-op parameter only misleads readers.

Once it's gone, every caller of the two-argument form has to move to the one-argument setter. That includes the ApplicationEditor wrapper and toggleAdvancedMode, and I should grep the wider project for any remaining callers. Behaviour should not change. A test should pin down that toggling flips advancedVisible, persists it through settings, and emits advancedVisibleChanged once.